Several test files check that a call raises a particular exception with a particular message, and each one does it with a hand-written try/catch plus a FAIL() for the no-throw case. The pattern is repeated many times and written slightly differently in each place: some compare Message(), some use what(), and one wraps a rethrow inside EXPECT_THROW. It is noisy and easy to get wrong. I want one shared, consistent way to assert "this throws this type with this text", with room for extra checks on the caught exception. These tests should switch to it.

In this file, three spots check an EDatabaseError by hand. One is the closed-dataset check after Table1.First() on the reopened mail file. The other two are the required-field checks on Post() in ProtocolTest, which first expect "Field 'FDate' must have a value" and then, after setting the date and time and clearing the name, expect "Field 'FName' must have a value". Each one is a try block, a FAIL() << "no error", and a catch that compares e.Message(). That is six lines of ceremony per assertion. The same shape, with small differences, appears in the address parser, SMTP, POP3, reply-line and message-file tests.

I'm putting the helper in the shared test-support headers, in the mvtest namespace, the same way the Base64Lines helper is being moved out of a test file. It is a template over the exception type. It takes a callable, the expected message, and an optional callback that gets the caught exception, so reply-code checks still fit. Here I include the header, add a using-declaration for mvtest::ExpectError, and turn each block into a single call with a lambda that captures by reference.

The new form has to keep the same contract as the old one. No exception means a failure. The exception must be an EDatabaseError, and its message must match exactly. The required-field order must still come out FDate before FName. The lines that follow stay as they are: the Cancel(), the zero RecordCount(), and the plain EXPECT_THROW for a set after cancel. I need to check that other exception types still escape the helper the way they did before. The test files in other places have to be switched over in the same way.